Today the shop generator writes each article's purchase data (cart name, price, VAT rate, weight and the priced options of its variant menus) only into the HTML of the catalog pages. The order script has no separate list of what each purchase call is supposed to hand the cart. I want every article, in build order, to carry that price list so it can be written out for the order script. It should hold the same values the page offers, with or without VAT included.

ScriviArticolo builds a VoceArticolo for each article. It computes the price through `prezzo` (importo, aliquota, fattoreVarianti) and asks CreaOpzione for up to three variant menus, whose option text, price and weight end up only in the returned HTML string. To record the same data in a structured form, I will give `voce` an `ordine` record. I will fill its articolo from `nomeCarrello` and its prezzo from `prezzo.importo`. Its aliquota comes from `prezzo.aliquota`, except that with `c.ivaCompresa` it is an empty Currency, because the VAT is already inside the price. A null or invalid `a.peso` becomes a weight of 0.
For the options I would rather not parse the menu HTML after the fact. Instead CreaOpzione gets an optional `QList<VarianteOrdine> *voci`, defaulting to nullptr so other callers are unaffected. It appends text, the final price (VAT added when ivacomp) and weight right where each option is formatted, so the two outputs cannot drift. The caller passes `&voce.ordine.varianti[n - 1]`. Set 1 returns early and adds nothing. Writing the file itself happens elsewhere. A test should build the pages with VAT both excluded and included, and check that the order data file matches the cart fields and option values read back from the pages.